The picture store test checks that a store closed while pictures still wait to be decoded ahead neither hangs nor crashes. Its memory budget is probably generous enough to take everything asked for, so it does not cover a store whose memory allows fewer pictures ahead than requested. That case should also be covered.

The test writes a set of JPEGs into a temporary directory and builds an `AlmacenFotos` with 4096. It takes the first picture, rewrites it smaller and upside down, and checks that the next `Tomar` decodes it again: red goes from above 200 to below 80 at pixel (2, 4). The same test also leaves work pending when the store is destroyed. With 4096, the store can probably queue every path the test asks for, so the path where the budget cuts the decode-ahead short never runs during shutdown. That path is the one most likely to hang or touch freed state.

I'll lower the budget to 1024, which leaves room to decode 16 ahead, fewer than the test requests. That way closing happens while the queue was trimmed by memory. I'll also adjust the comments to say so. This is better than adding a separate test, because the setup is identical. The changed-file assertions still need to hold under the smaller budget. Those thumbnails are only 30×20, so they probably fit easily, but I should confirm it.